Several test files read a whole file back into a string with the same hand-rolled ifstream and stringstream code. One of them even keeps a private helper, fileText, for this. Reading a file's contents in a test should be one shared call, so the CSV assertions stay short and don't drift apart.

The CSV test FileWrittenWholeOrNotAtAll reads out.csv back by opening a binary std::ifstream, streaming rdbuf into a std::stringstream and comparing str() with "abc". The window-level export test does the same through its own anonymous-namespace fileText. These are two copies of one idiom. Each file pulls in <fstream> and <sstream> only for it. The test support library already has TempDir, so a helper there that returns a file's bytes fits naturally. I'll call it testsupport::slurp and have both tests use it. I'm not promoting fileText because it lives in one test's anonymous namespace.

The helper must open the file in binary mode so the CRLF line endings and the BOM in the export check survive byte for byte, as fileText did. With both call sites moved, the <fstream> and <sstream> includes and fileText itself can go. The assertions keep the same expected strings, so they still pin the exact file contents.